When a master loop is recorded and the session then adopts that loop's tempo, the tempo change handler can treat the session's tempo move as a real tempo change and re-time the loop that was just recorded at that tempo. The loop should keep its timing whichever comes first: the session reporting the loop's tempo or the loop being committed. An expected loop tempo that no committed loop follows within about a second should be forgotten. A genuine tempo change after the loop is in place must still re-time it once the tempo has settled.

The handler's tempoChanged is called on the audio thread with each block's tempo and decides whether to start a re-timing of the looper. The existing rule is that only a real change of an existing loop re-times it, and only once the new tempo has held for settleSeconds. A master loop breaks this. The session usually moves to the loop's own tempo around the time the loop is committed to history. If the tempo report arrives first, there is no loop yet. When the commit lands a moment later, the tempo it was timed against may not match. If the commit arrives first, the session's switch from 120 to 80 a few blocks later looks like a real change of an existing loop. Either way the loop is probably re-timed to the tempo it already has.

My fix is to tell the handler the loop's tempo when the master loop is recorded. Whichever of the tempo report and the commit arrives second, the loop's tempo counts as the tempo the loop was timed at, not a change. I could instead suppress re-timing for a fixed window after every commit. I prefer not to: a genuine change shortly after the master loop would then be lost. The expected loop tempo must not linger either. If no committed loop follows within a second, it is forgotten, so a later unrelated commit or tempo is not mistaken for it.

The test should cover four orderings at 48 kHz with 512-sample blocks. In the first, the session reports 80 before the commit. In the second, the commit and loop tempo come while still at 120, and the session reports 80 afterwards. In the third, the loop tempo is announced and then 100 blocks pass, just over a second, before a commit at 100. In the fourth, a real change to 100 follows the loop and must re-time exactly at block 11 plus the settle count, computed from settleSeconds. Each block should run on its own thread, as audio does, and wait for any re-timing to finish before the next block.